This scheduler test file does not match the project's formatting style, and neither do several neighbouring sources. The history/TransmissionLogs.h include sits out of alphabetical order. Some lines run past the column limit, and one short constructor is spread over three lines. Because of this, running the formatter over the tree produces unrelated churn and makes real reviews noisier. The file should come out of the formatter unchanged. The hand-aligned outcome table should stay readable, and no test's behaviour should change.

I'm not touching what the tests in this file check. The problem is purely layout. The include block lists history/TransmissionLogs.h after send/SendRun.h, so the group isn't sorted. Office's constructor spans three lines even though it fits on one. Several expressions run past the column limit: the aggregate returned from Office::Context, the tuple comparison in CleanSendsLeaveTheListWhenAskedAndTheSendPageOnlyWhenFree, the fs::last_write_time call, and the detail-column expectation in NumbersAndFilesThatCannotBeTrusted. If anyone runs the formatter over the file, all of that moves, and the result looks like an edit to test logic when it isn't one.

I'll bring the file to exactly what the formatter emits. The include moves to the top of its block, which is where alphabetical order puts it. The constructor collapses onto one line. Each overlong call breaks after an opening parenthesis or a comma, with continuation lines aligned to the argument start. Where aligning doesn't help, as with the braced return list in Context, the line breaks after the opening brace with a continuation indent. None of this changes tokens, only whitespace.

The outcome table in EveryOutcomeIsRecordedInTheFile is the one place where I don't want the formatter's choices. Each row is a label, a lambda, the expected file lines, a count and a MailNo. The rows are laid out by hand so they can be compared column by column. Left alone, the formatter would reflow every entry and destroy that. Reformatting the table by hand once would not help either, because the next formatter run would undo it. So I'll fence the struct array with clang-format off and on comments, which keeps the table exactly as a person arranged it.

One row inside that fence still breaks the length rule: the "no first name" lambda, which erases two recipients and clears a name on a single long line. The formatter won't fix it anymore, so I'll split it by hand. The label goes on its own line, and the lambda body gets one statement per line. That keeps the row readable and within the limit. The order of the two statements matters: the erase runs before recipients[0] is cleared, so the first remaining recipient is the one left without a name. I'll keep that order as it is.

The same treatment applies to the other sources in this sweep. The reservation editor's includes get sorted, its split signature gets joined onto one line, the ReservationFileRead declaration and the ShownResult call get rewrapped, and the reception and send-run tests get their long expectations wrapped. Their trailing comments get aligned wherever the formatter aligns consecutive comments. I need to watch for wide text: the Japanese characters are counted as two columns each, so lines that look short can still be over the limit, and the formatter may break them where I wouldn't expect.

There's nothing new to test here, since behaviour is untouched. What has to hold is that every existing test still passes with identical expectations, and in particular that no string literal is split or altered while wrapping. Running the formatter again over the finished files should report no changes. That includes the fenced table, which should stay exactly as written.